When a router text is too long for a list cell, the cell shows it cut short with "…" at the end. Nothing in the program gives the full value back: the tooltip repeats the cut text, and the export writes the cut text too. Users need to read and export the whole value, and the test still needs to be able to shrink the list's block limit.

At present, AddRow cuts each cell with ShownText::Cut and builds the item from the shortened strings, so the original text is lost once the row exists. In the device list, DeviceRow answers the tooltip of column 0 with the same cut display text. For cut cells I want the whole text in two places. It goes into Qt::ToolTipRole so the user can hover over the cell and read it. It also goes into a separate role, kWholeTextRole, so code such as the export can get it without parsing tooltips. A small WholeText(item, column) helper falls back to text(column) when that role is unset, so callers never have to care whether the cell was cut. I set both roles only when the shown length differs from the original. That way a short cell keeps no tooltip, and the tests check that its tooltip is invalid. DeviceRow needs the same behaviour in its own data(), and its setData() has to cut a replacement value and keep the whole one.

In the same file I'm adding a MaxBlocks() getter backed by a variable that Testing::SetMaxBlocks can lower. A value of zero or less puts it back to kMaxBlocks. I'm also adding AddCutRow, which writes a "Liste incomplète" row explaining a truncated list. Tests should pin down three things. A cut cell's tooltip equals the full original text. An uncut cell has no tooltip, save a device row's first cell. The export contains the full value.